Each model face of the transceiver panel repeats the same layout steps by hand. It sets key picture strips (glyph, four frames, no spacing), places and starts the RX/TX lamps, and positions track bars with their ranges. The FTDX5000 face has several copies of this code, and more faces are on the way. The shared steps should be written once in the panel base so that every face lays out keys, lamps and bars the same way.

Today TFTTransceiverPanel5000 does the same glyph setup in several places. PlaceButtons casts each control to TPanelSpeedButton or TRCButton, sets the glyph and four glyphs, and for speed buttons also sets spacing 0. PlaceBandButtons, PlaceModeButtons and LoadFT5KButtonGlyphs repeat parts of that. PlaceButtons also has a local lamp table that sets transceiver, VFO button type, VFO state and position. I'll put the PlaceButtons form in the base class as a static helper that takes a QWidget. It does the cast itself, so a speed button gets spacing 0 and a two-half button gets only glyph and frame count. Band and mode buttons will now also get spacing 0. Since the helper is static, every face can call it without any instance state. I'll add a static lamp helper that takes the model and an initializer_list of rows. This keeps the FTDX5000 table readable at the call site.

For bars I want one row call that moves each bar to a shared top. It should take min, max, position, page size and tick steps, where a Keep sentinel (int min) leaves the current value alone. Range and position go through ShowBarRange, so placing a bar never sends anything to the radio, whether or not an engine is assigned. The header needs initializer_list, limits and SmallControlsLogic. Tests should check that the layout is the same before and after, including glyphs, spacing and lamp start states, and that laying out bars sends nothing to the radio. The per-test lamp and label helpers probably belong in shared test fixtures.